The transfer engine hands its observers ready-worded messages: the "Communication Error" prompt arrives with its text, and a failure or a squelch success arrives as a separate message call. The command-line observer has to remember the last message and whether it was already printed with the prompt, just to decide what to print when it finishes. That state is fragile and easy to get wrong. I want the engine to report the prompt and the end of each transfer as plain facts, with each front end wording them itself. The command line must print exactly what it prints today, with the same exit codes.

Today `CliTransferObserver::OnCommunicationError` gets a `LinkMessage` and prints it. When the retries run out it stores that message in `m_message` and sets `m_messagePrinted`. `OnMessage` stores a later message and clears the flag. `Finish` then works from those two fields: on completion it prints the success text to stdout; on a user cancel it prints "transfer cancelled" and any stored message; on any other failure it prints the message only if the prompt had not already printed it. The observer is rebuilding the end of the transfer from the order of the calls it received. That is why a read-back cancelled at the prompt after a completed write needs its own comment.

The observer interface is changing so the prompt carries no argument and the end arrives once, as the `TransferResult` the run returns. Wording comes from a shared fault-messages header. With that, the CLI no longer needs its own state. `Finish` already receives the result, so it can derive the end's message from it, and `OnEnded` can do nothing. I prefer this over keeping `OnEnded` storing a message like `OnMessage` did, because the result passed to `Finish` is the same one. The prompt now prints the shared prompt wording. The field and the flag go away from the header.

The edge case is a prompt cancel. Per the shared wording, the end carries no message there, because the prompt's text was printed when it was asked. So nothing is printed twice. The cancel branch still prints "transfer cancelled" before any end message, and the exit codes stay as they are. Tests should pin the CLI output in each case: completion with and without a message, user cancel mid-write, cancel at the prompt with no duplicate text, and the read-back cancelled after a completed write. The recording test observer and the benchmark observer need the new signatures too.